On Linux without zenity, a bank store's confirmation question or an import's file picker never appears, and the plug-in just does nothing. That looks the same as the user cancelling. The user should be told on the message line that the dialog could not be shown, and why.

Today the surface interface offers ShowMessageBox, which returns 0 when zenity cannot run. It also offers a file prompt that leaves an empty path. Both of these are also what a dismissed dialog gives back, so confirmBankStore and saveImportedFile cannot tell "the user declined" apart from "nothing came up". The X11 surface knows the difference, but it only writes it to stderr. I don't want to overload return codes that callers already compare against kBoxOk. Instead I'll add a virtual query on the base surface class that reports why the last dialog failed and defaults to "". Every surface then compiles unchanged. The X11 surface keeps a static text in an atomic pointer, because a message box may run on any thread.

The failure state has to be cleared by any later dialog that does come up, including a cancelled one. Otherwise a stale reason would leak onto the message line. Callers append " - nothing sent" or " - nothing imported" to the reason. The test double needs a way to simulate missing dialogs. Tests should check three things: the reason starts empty, it gets set after a message box or file prompt with PATH set to a nonexistent folder, and it is cleared after a prompt that ran and was cancelled.